The start-up benchmark reports the splash as shown as soon as the window's own background is painted, before the title picture, the piece pictures and the texts are on screen. The number looks better than what the user actually sees. On top of that, the first paint has to draw those pictures on the spot, which delays it. The progress bar is drawn by the platform style instead of the classic sunken bar of blocks, and it repaints on nearly every timer tick. The splash should be measured when it is fully painted, appear sooner, and show a cheap classic bar.

Today `SplashVenster::paintEvent` fills the grey background, draws the bevel lines and, on the first call, sets `geschilderd_`, calls `meld_start("splash")` and schedules a zero-delay quit of the `wacht_` loop. `starten()` shows the window and runs that loop so the splash is on screen before start-up continues. The probe fires inside the parent's paint, though. The child widgets, the three `Plaatjesvlak` pictures, the labels and the bar, paint after it in the same pass. So the reported moment is earlier than the moment the splash actually looks finished.

The fix for the measurement is to report after the wait loop returns in `starten()`. The quit is queued with a zero-delay single shot from the first parent paint, so it should only run once that whole paint pass, children included, is done. I'll drop the call from `paintEvent` and keep the `geschilderd_` guard only for quitting the loop. The probe then fires once, and it covers pictures and texts.

Measuring honestly makes the picture cost visible, so I also want to cut it. The constructor knows the three pictures and their sizes, in `px` units, along with the pixel ratio from `devicePixelRatioF()`. I'll hand them to a `PlaatjesVooraf` made there, which probably starts drawing them into the cache ahead of time. At the top of the first `paintEvent`, before any child paints, I call `ophalen()` so the results are in place, then reset the pointer so later paints skip it. I chose this over warming the cache inside `Plaatjesvlak`, because only the window sees all three sizes together and can start the work at construction. Holding it in a `unique_ptr` means the destructor has to be defined out of line, so `SplashVenster::~SplashVenster() = default` goes here. The header still needs a look for the member and the declaration. A picture shown at another size, or a pixel ratio that changes between construction and the first paint, would probably just miss the cache and draw as before. I should confirm that in `PlaatjesVooraf`.

For the bar, I'll subclass `QProgressBar` as a local `Voortgangsbalk`. It paints the whole rect in the window colour, draws a dark top and left edge and a light bottom and right edge, then fills the inner rect, inset by 2, with highlight-coloured blocks. The filled width is the inner width times (value minus minimum) over the range. Each block is two thirds of the inner height but at least 4 pixels wide, with 2-pixel gaps, and the last block is clipped to the filled width. If maximum minus minimum is zero or less, it draws the frame and stops, which avoids a division by zero. Because every pixel is covered, `Qt::WA_OpaquePaintEvent` is safe and spares Qt from painting the background first. It needs `<algorithm>` for `std::max` and `std::min`.

Other files move the glyph extraction into `vormlettertype`, `stukglyph` and `contouren`, keeping curves in the outlines. That work belongs to the pictures this window now prepares ahead, not to this file's logic. `ProgressBar1` keeps its object name, range and starting value.

A test should check that the probe prints "splash" exactly once, and only after `starten()` has left the wait loop. For the bar, it should check three cases: no blocks at value 0, blocks reaching the inner right edge at 100, and only the frame when the range is empty. It should also check that the pictures painted on the splash match the ones `plaatje_pixmap` would draw without the prefetch.